Today a UEFI start only works when QEMU's own installation folder holds the firmware. On Linux, QEMU's UEFI firmware usually lives in a distribution folder such as /usr/share/OVMF, not next to QEMU. UEFI starts should work with firmware taken from wherever the host keeps it, and the Windows behaviour should stay the same.

Right now PrepareUefiFirmware takes qemu_folder and builds both paths inside itself by appending kUefiCodeFile and kUefiVarsTemplate to it. It checks that the code file exists. If the entry's variable store already exists, it returns. Otherwise it checks the template and copies it into <data folder>\uefi. Because the folder-plus-suffix layout is built into that function, a host whose firmware lives elsewhere cannot use it. The Linux host paths already have a firmware_folder for this. I will have the function take a pair of paths, code and vars_template, and keep the QEMU share layout in a small helper, QemuShareFirmwareFiles, so the Windows callers keep the same file names. That seems better than adding a Linux-specific branch or a second folder parameter. Each host picks its own files, and the preparation logic stays in one place.

The error path should not change: a missing code file or template still reports that exact path. Every caller has to be updated, probably by wrapping the QEMU folder in the helper; this still needs a look. The tests should confirm that the helper gives the same strings as before. They should also show that a custom pair is checked and copied as given, and that a store that already exists skips the template check.